The byte-block helpers have no way to add up all 16 lanes of a block as unsigned bytes. The section-size scan wants to keep per-lane line counters and fold them into a total now and then. That helper needs a test proving it reads every lane as 0..255 and does not overflow.

The section_sizes scan is changing so that entry lines are tallied in one byte counter per lane of a ByteBlock. Those counters are summed at most 255 blocks apart, so none wraps. That needs a lane_sum that reads each of the 16 lanes as 0..255 and returns a 32-bit total. On SSE2 it uses a sum of absolute differences against zero and adds the two halves. Otherwise it falls back to a plain loop. The risky parts are signedness, since ByteBlock lanes could be read as signed chars, and forgetting the upper half of the SAD result.

The ByteBlock test pins this down. It fills a 16-byte buffer from a seeded mt19937 over many rounds, loads it with load_block, and compares lane_sum against a scalar sum of the unsigned bytes. It also checks an all-0xFF block gives 16 × 255, which catches sign-extension and a dropped upper half. The section_sizes tests separately cover very long sections, where the counters are summed part-way.